When "Отключить", the set-up guard or program exit waits on a module that answers but keeps running against its stop, the user gets only a one-off message. Today a press during that wait answers with a plain "disconnecting" reply, and nothing says which modules are holding the wait. The user should see, as a lasting notice, which modules hold the stop and that the stop keeps being sent. The notice should go away once the stop is met, because a stale refusal misleads.

This header declares the shared command texts, such as ModuleNumbersText and ReasonsByModulesText. It has nothing that words a wait held up by modules that are still running. Right now MayStartOrConnect calls Tell with kLinkAttemptText. The unconfirmed-stop case in DisconnectAll is a single Tell that the test checks only for containing "№1" and not "№3", with no exact wording. I'm adding two declarations. StopsHeldText takes the name of what is waiting, like "Отключение" or "Выход из программы", plus the module numbers. StopsUnconfirmedText covers links that stay open. Both build on ModuleNumbersText and pick singular or plural wording by the count. I put them here rather than inline in the command code so the tests can compare notices exactly.

The command code then sends these through a Notice callback that replaces its previous text. It clears the notice with an empty string once no holder remains. Because an exit notice may be hidden behind windows that are closing, it also raises an env_.text. The tests should pin down three things: the last notice equals StopsUnconfirmedText({1}), Tell stays silent, and the notice is taken down exactly once when the stop is met.